File lookups ignore letter case only for plain ASCII letters. A name written as "FINQUESÇ" does not find "finquesç" on disk, even though users see these as the same file. Accented capitals in code page 850 should match their small letters as well. Child programs should also stop inheriting database passwords through their environment.

Right now caseInsensitiveEntry compares directory entries with strcasecmp, and that only folds A–Z. The in-memory store's canonicalName has the same limit because it uses std::tolower per byte. Names in this system are code page 850 bytes, so an accented capital such as Ç (128) never meets its small form ç (135). I want one shared folding function declared in the os header, lowerCaseCp850, built on a 256-entry table. It folds A–Z to a–z plus a fixed list of accented capital/small pairs and leaves every other byte unchanged. A table is better than tolower because tolower depends on the locale and the bytes are not UTF-8. canonicalName and the directory match should both call it so that disk lookups and memory lookups agree. Tests should check that Ç folds to ç and É to é, that bytes with no pair stay as they are, and that "FINQUESÇ" finds "finquesç" on disk.

Separately, runAndWait passes its whole environment to the child. That environment can include ZELDB or PGPASSWORD. I plan to drop those two, and also any variable whose value, folded to lower case, contains "password" or a URI user:password@ part. The header comment should say this.